Several Qt dialogs (the problem-key analysis, the remote wizard, the timer and the protocol details) each define their own private one-line helper to turn a std::string into a QString. The copies are identical and spread across files. We want one shared conversion that every dialog uses, so the behaviour is defined in one place and new dialogs do not add yet another copy. The texts the dialogs display must not change.

Today each of these dialog sources has, in its anonymous namespace, a `q(const std::string&)` that just calls `QString::fromStdString`. In this file it feeds the key label (`"Taste: "` plus the name or "(nicht in der Datei)"), each line from `remote::problemKeyLines`, and the advice text. The other dialogs use the same function for their labels and line edits. Nothing is broken. The problem is duplication: four copies of the same conversion, and any change in how strings are decoded would have to be made in each one.

I'll move the conversion into a shared util/ui header, QtText.h, and include it next to TickTimer.h. Then I'll delete the local `q` and switch each call site to the shared `qs`. I'm using a distinct name on purpose. Keeping `q` in a common header would be ambiguous with any local `q` that survives, and it would also read badly next to local helpers such as `s` and `str` that go the other way and stay local. A macro or a `using` alias per file would keep the scattering I'm trying to remove.

The shared helper must still call `QString::fromStdString`, so the UTF-8 decoding of German text like "Drücken" behaves exactly as before. I still need to grep for other dialogs that carry their own `q` and move them over too. A small test should pin down that `qs` round-trips an ASCII string and a string with umlauts unchanged, and that an empty string gives an empty QString.